The Transform dialog and the patch matrix operations (randomize and the others) run even while the vertex tool is in morph mode. This lets them change geometry that morph mode is editing. Like other geometry commands, they should first ask the user to leave morph mode, and they should do nothing if the user declines.

Right now cmdToolsTransform checks that something is selected and then goes straight to the cTransformDialog and Map_TransformSelectionCommand. applyPatchMatrixOp branches on op, starting with the Randomize check, and never looks at the tool state. Neither one calls confirmExitMorphMode, which returns true when neither activeTool nor secondaryTool is the vertex tool. Otherwise it asks "You must exit morph mode…" and on Yes calls toolSelect. I want both commands to call it and return if it gives false. In the transform command the call goes after the empty-selection warning, so the user isn't asked about morph mode for a command that would fail anyway. In the patch op it goes before every op branch, so every matrix operation is covered, not only Randomize.

At the same time I'm moving confirmExitMorphMode into the vertex-tool command file, next to inMorphMode and endMorphModeFor, and keeping it public. That means its old body comes out of the main window file, and its declaration moves to the vertex-tool section of the header. Tests should check three things: declining leaves the selection and patches unchanged and no dialog opens, accepting switches to the selection tool and then runs the operation, and outside morph mode nobody is asked anything.